The dbAlv transport caps how many local clients it serves at once, but its count of live connections is not reliable. Clients that connect and send nothing could keep the service unavailable. Filling every place with silent clients should close any further client right away, close the silent ones once the incomplete-frame delay runs out, and bring the count back to zero so Alveran's shots get through again.

Right now NbConnexions and ArreteEcoute find connections by calling findChildren<TConnexion*> with FindDirectChildrenOnly on the transport. That relies on qobject_cast telling a TConnexion apart from the transport's other direct children, which probably include the QLocalServer and perhaps timers. I still need to check whether TConnexion carries the meta-object support that this needs. If the lookup also matches other children, the cap in NouvelleConnexion would be reached too early, the count would never drop back to zero, and ArreteEcoute could delete objects that are not connections. Instead of relying on the object tree, I'll have the transport keep its own QList<TConnexion*> Connexions. Each connection adds itself in its constructor and removes itself in its destructor, so closing by deleteLater, by the Attente timer or by shutdown all keep the list right. ArreteEcoute has to loop over a copy, because each delete changes the list. The header needs QList included.

The test lowers DelaiTrameIncomplete and opens exactly ConnexionsMax silent sockets. It checks that the count reaches the cap and that one more client is dropped quickly while the count stays at the cap. It then checks that every silent socket is closed after the delay and the count returns to 0, and that Envoie returns eEnvoye afterwards.